The practice-match setup screen lists six opponent levels as radio buttons, but it gives the player no idea how likely their current regulars are to beat each one. The player has to guess which level fits the team. Each level should show an estimated win percentage under its button, such as "勝率 73％", with a tooltip explaining what the figure means. Working out this estimate must not change the game in any way. It may not alter the saved state, and it may not use up draws from the game's random sequence, so later play stays exactly the same.

Today `MakePracticeFrame` puts the six level radio buttons in a single `QHBoxLayout`. `Load` only enables or disables each button with `CanChoosePracticeLevel`. Nothing on the screen gives a chance for any level. To place a label under each button, I'll switch the row to a `QGridLayout`: buttons on row 0 and a `QLabel` on row 1 in the same column. I'll keep the labels in a `winChance_` array next to `pgCom_`, with a `WinChance(j)` accessor so tests can read them.

The estimate comes from the rules side, `PracticeWinPercents(s)` in win_chance.h. It returns six percentages, and it probably plays simulated matches. Its tooltip cites `kWinChanceMatches` as the number of matches. The risk is in how it simulates. If it ran on the live state or on the game's own Rng, then just opening this screen would change future matches. So it has to simulate on a copy of the club with a random source of its own, and I'll note that at the call site in `Load`. I'll fill the labels in `Load` rather than at construction, because the regulars can change between visits. Each level gets its label text even when its button is disabled.

The test should set up five regulars with known levels and snapshot the state. It should then build `GameSetWin` and check that each label matches `PracticeWinPercents` for that level. It should also check that the easiest level beats the hardest, that the state compares equal to the snapshot, and that the game's Rng still produces the same next value as a fresh Rng with the same seed.